There is currently no cheap way to find out how many entries in a pack are numbered-text files. Reading every entry in full just to count them is wasteful on large packs. A count is wanted, in either text layout, that reads only the start of each entry. It can then be reported or used to size work up front.

At the moment ReadTextEntry takes the full bytes of an entry, uses layout::StyleOf to detect the style, and then parses the blocks. Counting text entries with it would mean loading and parsing every entry. Detecting the style should only need the first bytes. So I will walk pack.Index() and read at most 64 bytes from pack.Data().Fd() at pack.Offset(k) with ReadAt, then ask StyleOf about that prefix. This assumes StyleOf already accepts a string_view and decides from the start of the input. That still needs a look. If it does not, a short prefix could give a wrong answer, or the call may not compile.

The edge cases are entries whose Size is zero or negative and entries that are not Inside the data file. I skip both. Entries shorter than the buffer are read only to their own size, using std::min, and this needs <algorithm>. The declaration goes in the header with a comment. Tests should cover a pack mixing both layouts with non-text entries, an empty entry, an entry shorter than 64 bytes, and an entry outside the data. The count should match the number of entries for which ReadTextEntry succeeds.